In the query page's result table, Ctrl+C does not reliably copy the selected cells as tab-separated text. The main window's Copy action, which belongs to the record tables, claims the key first, so the query results never receive it. Pressing Ctrl+C with focus in the results should copy the selection as TSV. The context menu should also show that the shortcut exists.

Right now the page creates a "Copy as TSV" QAction on view_. It sets QKeySequence::Copy on that action with a Qt::WidgetShortcut context. The window also has a Copy action bound to the same sequence, and that one wins: Ctrl+C in the results goes to the tables' copy instead of copySelection. Giving the local action a different context would still leave two actions with the same key, which Qt treats as ambiguous. So I drop the shortcut from the action and let the view take the key itself. I install an event filter on view_ (QueryPage overrides eventFilter, declared protected in the header). When the event is a ShortcutOverride or a KeyPress that matches QKeySequence::Copy, I accept it. Accepting the ShortcutOverride stops the window's shortcut from firing and lets the key press reach the view. On the KeyPress itself I call copySelection. Both events return true; anything else goes to QWidget::eventFilter.

With no shortcut on the action, the menu would no longer hint at the key, so I change the caption to "Copy as TSV (Ctrl+C)". The existing test already focuses the results, presses Ctrl+C and checks the clipboard text. It should now pass through the filter with the window's Copy present. It also pins the order and number formatting of the copied cells.